In expectOneOutcome, the outputs lambda builds its CheckOutputs aggregate with long, cramped lines that repeat run.state.paths in every path lookup, so it is hard to read. Tidy it for readability without changing what the helper reads or returns.

Right now the lambda inside expectOneOutcome captures run. It computes the report path from run.state.paths, then builds the CheckOutputs aggregate in one initializer. That initializer calls workfiles::convertedSourcePath, normalisedSourcePath and checkedSourcePath, each with run.state.paths spelled out in full. The result is very long lines that bury the actual structure: converted, normalised and checked file contents, the report contents or an empty string, and validRecordCount. I'll bind a const WorkPaths& alias named paths to run.state.paths and use it in those three calls, which shortens the lines and makes the field order easy to scan.

A reference rather than a copy keeps the behaviour identical. The report line, the fs::exists check, the validRecordCount field and the fs::remove of the report after reading all stay as they are. I'm leaving the report computation using run.state.paths as it is to keep the edit minimal. This is a pure refactor, so no new test is needed. The existing tests that call expectOneOutcome should pass unchanged, and that is the check.